The reveal-in-file-manager helper, which shows a file selected in the desktop's file manager or falls back to opening its folder, sits with the document preview and export code, even though it is purely a desktop integration. Its neighbours are OpenExternal and OpenAddress, which live with the standard message boxes and test hooks. RevealFile and its test override should live with those helpers, and callers and tests should reach it there. Its behaviour must stay exactly the same.

Today the document code keeps a static TRevealHandler in its anonymous namespace. RevealFile hands the path to that handler when one is set and returns its answer. Otherwise it starts dbus-send for org.freedesktop.FileManager1.ShowItems with a 3000 ms reply timeout, passing the file's encoded URL, and returns true at once. If the call exits non-zero, crashes or fails to start, it calls OpenExternal on the file's absolute folder, and whether or not the call fails it deletes the QProcess later. That fallback already reaches into the desktop-helpers module, so this file is leaning on code that belongs elsewhere. Keeping the helper here ties file-manager plumbing, and the QProcess include, to document previewing.

I will move the declarations, RevealFile, TRevealHandler and SetRevealHandler, into the helpers header next to OpenAddress, with the same comment. Since TRevealHandler is a std::function, that header needs <functional>. The implementation, with its static handler accessor and the QProcess include, goes into that module's source file. From here I drop the QProcess include and the reveal code. I leave QFileInfo and the other includes alone, because the preview code may still need them. I am not leaving a forwarding declaration behind, because two homes for one function invite drift.

Every caller of RevealFile and every test that calls SetRevealHandler probably includes only the document header now. Each still needs a look, and each will need the helpers header. A test should pin down two things: a handler that is set is called with the exact path and its return value is passed through, and clearing the handler restores the default path, which returns true.